When the app starts signed out, the sign-in page's background picture only starts decoding once the page has been laid out. Its first paint then waits for that decode, so the first frame arrives late. The picture should already be decoding, or decoded, when the page first paints. A signed-in start, which never shows the page, should not hold on to the decoded image.

Today SignInPage::loadPicture starts a QtConcurrent decode only after the page knows its pictureRect. picture() then waits for that first decode, so that the first frame has the picture. Startup already overlaps other work: readSignInEarly asks the keychain, and the phone library is prepared in the background. The picture decode could overlap the same way. At startUp the engine's view exists, so I take its size and devicePixelRatioF as the guess for the page's size and start the decode on a pool thread right away. The size the page needs comes from the same rule pictureRect uses: two fifths of the width at or above the wide breakpoint, otherwise the whole page. Sharing one helper for that rule keeps the guess and the real size from drifting apart.

The first page takes the early decode only if its pictureAsked_ equals the guessed size. Otherwise it decodes its own. Either way the stored early decode is cleared, so only the first page can take it. In readSignInEarly, a non-empty stored token means the sign-in page won't be shown first, so I drop the early decode there. A test should hold the pool's only thread to prove the decode does not run inline. It should then check that a page of the guessed size draws that very image and a page of another size does not. Both must draw the same as a page that decoded its own picture.